The conversion between nanosecond counts and timespec values is hand-written in several places. So is the absolute-deadline sleep loop that retries on EINTR, which exists once for the monotonic clock and again as a private copy for the realtime clock. These duplicates can drift apart and are easy to get subtly wrong. I want one shared way to sleep until a deadline on any clock, and one shared way to convert between the two time forms. The existing behaviour must stay as it is.

Here, emit_edge calls a file-local sleep_until that builds a timespec by dividing realtime_ns by orvane::ns_per_s. It then loops on clock_nanosleep with CLOCK_REALTIME and TIMER_ABSTIME until the call stops returning EINTR. The time library already has sleep_until_monotonic, which has the same body except that the clock is hardwired to CLOCK_MONOTONIC. Rather than add a realtime twin, I'll make the library function take a clockid_t and call it orvane::sleep_until. Then this file can drop its local helper and pass CLOCK_REALTIME.

This renames sleep_until_monotonic, so every caller of it needs a look. They probably become sleep_until with CLOCK_MONOTONIC. While doing this I'm also adding timespec_of and ns_of and using them in the socket timestamp and ppoll/sigtimedwait code. Tests should check round-trip conversion and that values are split into whole seconds and remainder nanoseconds as before. A deadline already in the past should still return at once.